The exam statistics assume every paper is out of 100. For a paper marked out of 150 or 120, difficulty and discrimination come out wrong, and the grade bands behind the pass and excellent rates are wrong too. The pass rate is also read back from rounded band percentages, so it can be off by a hundredth, and it needs a special case when nobody fails. Teachers want the statistics to follow the full marks they enter, with rates counted from actual students and a short note explaining how they are counted. Putting the conclusion sentence into the analysis text again should replace the sentence written earlier, not add a second copy.

Today `ComputeStatistics` receives the excellent percentage, the fail percentage and the fail count from its caller. These are the band shares already rounded for the result grid. It copies the excellent share straight in. It builds the pass rate as 100 minus the fail share, clamped to 0 to 100, and it needs an exception when `failCount` is zero, because the fail row then carries only the rounding remainder of 0.01 or -0.01. Difficulty is `mean / 100` and discrimination is `(upperMean - lowerMean) / 100`, and `GroupNote` states "÷ 100" outright. A full-marks field is on its way into the form, and `BandOf` becomes a function of the score and the full marks, so a fixed 100 cannot stay in this file.

I'm replacing the three band arguments with a single `fullMarks` and storing it on `ExamStatistics`. That way the notes can quote it, and it is recorded even when the early return for an empty class happens. I could keep passing percentages that the caller recomputes against the new full marks, but they would still be rounded shares, and the remainder problem would remain. I would rather loop over the scores myself, ask `BandOf(x, fullMarks)` for each band, and keep `passCount` and `excellentCount`. A score passes when its band is valid (not -1) and not `Fail`. It is excellent when its band is `Excellent`. Each rate is then count ÷ count × 100 in long double. A class with no failures gives exactly 100 without any special case. An empty class returns before the division. Scores whose rounded value falls outside the range get band -1 and count toward neither rate, though they still count toward `s.count`. The rounding inside `BandOf` and where the boundaries fall belong to that function, so this code stays in agreement with the grid.

Counts are worth showing, so I'm adding `RateNote`. It gives both formulas, says that scores are first rounded to whole numbers, and states that 60% of full marks is a pass and 90% is excellent. The threshold in marks comes from `BandThresholdText`, so the note and the banding share one source. It ends with the pass count, the excellent count and the total. `GroupNote` gets its divisor from `s.fullMarks` through `%1`, which is used twice in the string.

For the conclusion sentence, the teacher's text may already contain one from an earlier analysis. `PlaceConclusionSentence` looks for whole lines in the form this program writes: "本次考试共N人，最高分…，区分度D为…（优秀|良好|尚可|差）。". It uses a multiline regular expression and keeps the last match. If a match exists, the caller replaces that span. If not, the sentence goes at the end, and the flag asks for a leading newline when the text is not empty and does not already end in one. A sentence the teacher has reworded won't match, and a new one is appended. I accept that, because it is better than overwriting their prose. The four readings in the pattern must match what `DiscriminationReading` produces.

Other places need work as well. The form's caller has to pass the parsed full marks, and whoever calls the placement helper has to splice the text. Probably the report wording needs updating too. I still need to confirm that full marks are checked to be positive before this code runs, since both divisions depend on it.

Tests should cover several things. With full marks of 150, check the difficulty and discrimination figures and the two rates. Check scores exactly on the 60% and 90% thresholds, including halves that round either way. A class with no failures should give exactly 100. Out-of-range scores should not be counted. The note texts should be checked too. For placement: empty text, text without a trailing newline, one earlier sentence, two earlier sentences (the last is replaced), and a sentence embedded in a longer line, which must not match.